The sources are not formatted consistently. Some one-line function bodies sit on a single line and others span several. Trailing comments use one or two spaces before the slashes, and some spacing is stray. The code should follow one formatting style throughout, so reviews and diffs show real changes and not whitespace noise.

In this header, the TDBConvertApp declaration is preceded by a doubled blank line after the namespace opening. The comment on FDestDBObjectFactory ("empty when IsSameDB") uses two spaces before the slashes. Other sources show the same drift: one-line function bodies in the kind factories, constructor initializer lists broken one per line, and aligned trailing comments in the block text reader. The fix is purely cosmetic. I collapse the blank line and use a single space before trailing comments, matching what the formatter produces elsewhere. I leave the declarations, members and comment wording exactly as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests pass. It is probably worth running the formatter over the rest of the tree in the same pass so the style does not drift again.